When the layer settings sheet is open and the user undoes or redoes a change to that layer's opacity, visibility or blend mode, the layer itself changes but the sheet goes on showing the old slider value, eye button and check mark. The sheet should follow the layer after each undo and redo, so it never shows a state the layer no longer has.

Today didLayerSetting fills the sheet's controls once, when the sheet opens. It sets the opacity slider from the layer's opacity, the hide button's selected state from its visibility, and the check mark on the blend mode row that matches the layer's blend mode, then shows the sheet. After that nothing refreshes those controls. An undo or redo changes the layer through the model, and the open sheet goes stale. My plan is to move the filling into its own method, showSheetLayerState, which looks up the layer by the sheet's tag. didLayerSetting calls it, and so does a handler for the layer opacity, visibility and blend mode notifications, which I register in registerNotifications. A sheet that watches the model is more general than a sheet that the undo code pokes, because it also covers any other path that changes those settings.

The handler does nothing when the sheet is missing or hidden. It also ignores notices for any layer other than the sheet's. It must leave the slider alone while the opacity thumb is being dragged (opacityDragStart_), because the drag's own notifications would otherwise fight the thumb. Tests should check the slider value, the blend marks and the hide button after each undo and each redo.